When a task cannot start before shutdown, the Chinese notice shows the operating system's raw English error text, e.g. "No such file or directory", inside an otherwise Chinese sentence. Well-known errors such as a missing program should read in Chinese ("不存在") so the message is consistent for Chinese users.

Today the Chinese rendering of a Reason that carries a SystemError pastes the error's message string in verbatim. For the NotStarted case with ProgramMissing at "/opt/backup" and SystemError{2, "No such file or directory", false}, the result is "关机前任务未能启动：“/opt/backup”：No such file or directory；已请求关机（方式1）". The message comes straight from the system and is not localized. I read the false field as probably marking that, but that still needs a check.

I want the Chinese formatter to map well-known error codes to its own wording, with code 2 becoming "不存在". Unknown codes should still fall back to the system text, so no information is lost. Matching on the numeric code is better than matching on the English string, which can differ between platforms. The parameterized ShutdownCase expectation must change to the new sentence, with the rest of the sentence unchanged. A test should pin both the translated code and the fallback for an unmapped one. I also need to check whether other locales' formatters or any other expectations depend on this text.